Saving a map document through a symbolic link replaces the link with a plain file, so the real document is never updated and the link is gone. Saving should follow the link, or a chain of links, relative or absolute, to the file it leads to. That file should be replaced in its own folder, keeping its mode, and the link should stay. A loop of links should be refused with a clear message. Reading hostile or malformed documents also needs firmer coverage: numbers beyond a double's range, null geometry entries, text that is not UTF-8, and very deep nesting.

Today `WriteFileAtomically` takes the given path as the target. It checks that path's folder, checks access and mode on that path, writes a temporary file beside it, and renames the temporary file over it. When the path is a symbolic link, the rename swaps out the link itself. The user's real document stays stale, and the link turns into an unrelated copy in the link's folder.

I will resolve the last component link by link with a small `LinkTarget` helper and leave the folders on the way alone. Each relative link is joined to its own link's parent, so a chain like sub/second.qmap to ../first.qmap to an absolute path resolves correctly. I stop after `kMaxLinks` (40, the kernel's limit) and treat that as a loop. I could call `fs::canonical` or `weakly_canonical`, but those also rewrite the folder components, and canonical fails when the end of the chain does not exist yet. The chain test deliberately saves to a target that does not exist. After resolving, the folder check, the `access` call, the `stat` that copies the mode, and the rename must all use the resolved path. Every message still names the path the user gave. The temporary file must land in the target's folder so the rename stays on one filesystem and nothing is left in the link's folder.

There are several edge cases. A path whose filename is empty is refused before any link is followed. A link whose target has no filename gets its own message. An unreadable link or a loop gives "cannot be followed". The loop test checks that the message contains "Unable to save the map document '<path>'", that the link still exists afterwards, and that no temporary files are left behind.

The symlink test also checks more than the bytes. The document's folder is the target's folder, so a layer's data path is saved relative to that folder as "data". Opening the document directly or through the link should give `FilePath()` exactly as opened, with the workspace resolving to home/data and the layer valid. Whether the loader already resolves relative data paths against the link target's folder when opened through the link still needs a look. The mode 0640 on the target must survive the save, and the links folder must hold only the link.

For reading, I want cases that the JSON library cannot build directly. nlohmann's `Json` cannot hold 1e400, so the `huge` helper places the marker 123456.25 in the document. That marker prints exactly as written, so the helper finds it in the dumped text and swaps in "1e400" or "-1E+400". The expected messages name the member path, such as `geometry.coords[1]`, `extensions[0].values[5].value` or `later[1].x` in an unknown member, and quote the number as written. A bare "1e400" file should say it "cannot be read". I still need to check that the reader produces exactly these messages. A null entry in a bag's geometries should be refused as "expected an object, found null". A 0xFF byte inside a string should be "not a JSON text".

A separate hostile test covers two things. A hundred thousand nested arrays in an unknown member should be ignored without crashing, and the map name "Main" should still load. Tiny numbers like 1e-400 and -4.9e-324 should load as zero or a subnormal without throwing. This guards against over-strict number handling once range errors are reported.